When a command writes several output files and one rename fails partway, the files already renamed stay replaced while the rest keep their old content. A failed page append does the same. The outputs of one command should end up all new or all as they were.

Today each StagedFile commits on its own. The glyph catalog writer holds ending signals and commits its staged files one after another, and WriteOutputs commits the in-place ones first, then the renamed ones, then the page. If any step fails, the ones before it are already in place and cannot be undone. I want a static StagedFile::CommitTogether over a span of files, and a LockedFile::ReplaceAfter so that the page, which goes through the lock, can be renamed last in the same group. Before each rename, I keep the old target as a hard-linked temporary and flock it so nobody clears it as stale. A failure then renames the kept files back and removes any that were new.

Several cases need care. In-place writes go first, since stdout cannot be taken back. A single rename needs no keeping. A rename that succeeded but whose folder sync failed must still be rolled back, so I compare identities after the failure. With no hard links, nothing can be restored. Where a page file's lock is already held in-process, flock returns EWOULDBLOCK, so I keep the fd anyway. The error should carry the failing file's path so callers can name it. Tests should cover an injected failure on the second rename, checking that the first target's old bytes come back and that a new file is removed.